The serial-discovery tests are harder to read and to debug than they should be. Substring checks on device descriptions are written as find-not-equal-npos comparisons, so a failure reports only a mismatched position, not the text that was searched. Paths inside the fake sysfs tree are built by hand with path joins and string conversions at every call site. The other test suites are moving to shared helpers and gmock matchers. These tests should follow them: same coverage, shorter assertions, and failures that show the actual text.

In the discovery tests, each check that a device description mentions the vendor and product id, the product string and the driver is an EXPECT_NE on Description.find(...) against std::string::npos. When one fails, gtest prints two integers. Only the first of the three streams the description, so the other two say nothing useful. The fixture paths have a related clutter problem. Every call into DiscoverSerialDevices or SetDiscoveryRoots converts sys.Path() with .string(), and the expected device paths are written as (sys.Path() / "dev" / "ttyUSB1").string(). The intent is simply "this file under the fake tree".

For the substring checks I use gmock's HasSubstr through EXPECT_THAT. On failure it prints the whole value and the expected fragment, and it reads the way the test means it. That requires including gmock/gmock.h and a using for ::testing::HasSubstr. The port-component and simulator suites take the same step, so this keeps the style consistent. I still need to check that the test target links gmock and not just gtest. I keep the streamed Description on the first check. It is now mostly redundant, but it is harmless.

For paths, I could add a local lambda in this file. I would rather have the fixture provide one way to name a file beneath its root, the way the shared temp-directory helper does for the other suites. Then the discovery roots, the missing "none" tree and the expected device paths all come from one place. The tests can also pass sys.Path() straight to DiscoverSerialDevices and SetDiscoveryRoots. That only works if the fixture's path accessor yields something those functions accept directly, which is probably a std::string now. I need to confirm that in the commtest header rather than assume it.

The edge case that matters is string equality. ports[1].DevicePath and ResolvePortDevice(1) are compared exactly against the fixture's file name, so the helper must join "dev/ttyUSB1" onto the root exactly as discovery joins the dev root and the device name. A doubled slash or a trailing separator would break EXPECT_EQ even though the paths are equivalent. Passing a multi-segment name like "dev/ttyUSB1" needs to work, not only single components. The missing-tree case must still produce an empty list rather than an error when given sys.File("none").

The tests themselves should pin down the same behaviour as before. That covers the order and filtering of the six devices, the console exclusion, the /devroot prefix on DevicePath, and the description content. They also cover the mapped-before-discovered port numbering, removing a map entry with an empty path, and rejecting port numbers 0 and 256. Nothing about the discovery code changes here. If any assertion now fails, it is a fixture-path mismatch rather than a behaviour change, and the new matcher output should make that obvious.